Extents calculation under-counts multileaders that carry text. For a MULTILEADER or MLEADER entity, only the text's insertion point goes into the bounding box, so the body of the label is ignored. A drawing whose outermost element is a multileader's text block ends up with extents that clip that text. "Zoom extents" and any fitting based on these bounds then cut off annotations. The text part of a multileader should be bounded the same way a standalone MTEXT entity already is: by its line count, height, width and attachment point.

Right now `TkDbExtentsCalc::addEntity` has two different treatments for what is really the same kind of geometry. The MTEXT branch estimates a box for the text. It counts lines by scanning for `\P` separators and sets the height to lines × text height × 1.67. It uses the explicit width when that is positive, and otherwise estimates it from the character count × height × 0.8, divided by the line count. It then shifts the box using the attachment's column and row, which it gets from (attachment − 1) mod 3 and div 3. The MULTILEADER/MLEADER branch takes `g.text`, which is a `TkDbMTextGeom` since it has `.insert`, and adds only `g.text.insert`. So the label contributes a single point and never an area.

The fix is to give the multileader text the same estimate. I don't want to copy the block into a second branch, so I'll lift it into a free helper next to `addSplineCurve`, taking a `TkDbMTextGeom` and the box. The MTEXT branch then passes `tkDbMText(e)` to it, and the multileader branch passes `g.text` under the existing `hasText` guard. This follows the pattern the file already uses for splines and polylines, and it means any later tuning of the MTEXT heuristic applies to both entity types. Keeping the insert point plus a local width guess in the multileader branch would only re-create the drift this change is meant to remove.

There are edge cases worth a look. The MTEXT estimate ignores rotation and OCS, which the TEXT branch does handle. The helper keeps that behaviour, so rotated multileader text stays approximate too. I'm not fixing that here. The helper relies on the multileader's text geometry having sensible `height`, `width` and `attachment` values. If the parser leaves `attachment` at 0 for multileaders, then (0 − 1) % 3 gives a column of −1 and the box shifts the wrong way. I need to check what value `tkDbMText`'s counterpart fills in for the multileader text, and probably default it to 1 (top-left). A zero height with no explicit width collapses the box back to a point, which is no worse than today.

Tests should pin down two things. First, MTEXT extents stay unchanged by the refactor. Second, a multileader with multi-line text, a given width and a given attachment produces the same box as an equivalent standalone MTEXT, plus its leader points.